A RobotId in the configuration is used as-is to offset the per-robot default ports, so an id that is too low or too high gives port numbers outside 1 to 65535 without complaint. Such ids should be rejected with a clear message that names the config line and the allowed range. Any id whose ports all stay valid should keep working.

The header's PortPlan lists base ports from StatusReceiver up to TerminalMap, and tavrinDaderCatalogue(robotId) builds the per-robot defaults by adding the id to those bases. Nothing checks the id today. The device itself drives robots 0 to 2, but the host should not limit the id to the fleet. The bound that actually matters is that every derived port lies within 1 to 65535. So the lowest allowed id is 1 minus the lowest base, StatusReceiver, and the highest is 65535 minus the highest base, TerminalMap. I'll put those as constants next to the bases so the range follows the port plan if it changes. I'll also declare a checker that throws std::out_of_range naming RobotId and both bounds.

The catalogue will call the checker itself, so every caller is covered. The runner's robotIdOf will call it too and rethrow the error as a ConfigError prefixed with path:line, which means robotIdOf now needs the config path. Tests should cover one id just inside each bound and one just outside, check the resulting CommandPort and TerminalMapPort values, and check that a rejected id produces the full stderr message with the line number and no stdout output.